The spring report code keeps its own private helper for collecting the screen and file forms of the report line by line. That duplicates a general line-collecting utility that the other mecora reports could share, so a fix in one copy would not reach the other. The report also tests material rows, wire groups and the spring's use with bare numbers such as 16, 27, 0, 1 and 2, which can silently drift from the material table. I want the report to use the shared utility and named values. Its output on screen and in the file must stay exactly the same.

Today the report file defines a class `Lines` in its anonymous namespace. Its `add` method pushes a line to the screen form, the file form or both, gated by a condition and filled in with `common::strprintf` when values are given. Its `title` method pushes a heading flagged as such on screen. The finished `SpringReport` sits in a public member that `springReport` returns. This is generic machinery with nothing spring-specific in it, and it is probably the same shape other reports need. I plan to use the shared `ReportLines` from `mecora/reportlines.h` instead. The local class goes away, along with the `common/strformat.h` include that only it used.

To keep the section functions untouched, I alias `Lines` to `ReportLines`. Every helper such as `titleAndDimensions`, `fatigue` and `wireGroup` keeps its `Lines&` parameter and its `add(when, screen, file, values...)` calls. The shared class hands out its two forms through `takeScreen()` and `takeFile()`, so `springReport` now builds the `SpringReport` from those two parts. Its `title` takes the same condition-plus-two-texts form as `add`. The old single ternary therefore becomes two calls, one for compression and one for `!compression`. Exactly one of them fires, so the extension text still appears for any kind that is not `kCompression`, just as before. I still need to check that the shared `title` marks the screen line as a heading, as the old one did with `true`.

The second need is the bare numbers. In `fatigue`, the stainless-or-bronze test reads `m_nMaterial >= 16 && <= 27`. The strength code alongside already moves to row names from `materials.h`, such as `isStainless`, `kRowQSi3_1` and `kRow30W4Cr2VA`. I use `spring::kRowFirstStainless` and `spring::kRowQSn6_5` for the bounds. This range deliberately differs from `isStainless`, because it takes in the bronzes, so I keep it as an explicit range rather than reusing that predicate. I must make sure those two constants really are rows 16 and 27. Otherwise the report would quietly change which materials show the stainless/bronze fatigue text.

`wireGroup` compares against 0, 1 and 2, and `resonance` treats `m_nUse != 0` as a valve spring. `CSpring` now declares `kGroupA`, `kGroupB` and `kGroupC` as 0, 1 and 2, and `kUseDamping` as 0. So switching to those names keeps the behaviour. I write the valve test as `!= kUseDamping`, not `== kUseValve`. That way any value other than 0 still counts as a valve, exactly as now.

`CSpring` moves into namespace `mecora`. This file already works inside `mecora`, so `CSpring::kCompression` and the new constants resolve without change. The `materials.h` include supplies the `spring::` row names. Any other caller of `springScreenReport` outside the namespace probably needs a look, but that is outside this file.

A test should fix the report text byte for byte against today's output for several cases. It should cover a compression and an extension spring, and confirm the title line is still flagged as a heading. It should check material rows 15, 16, 27 and 28 at the edges of the fatigue range, each wire group, and `m_nUse` values 0 and 1, plus some other nonzero value. It should also cover a formatted line such as the cycle count, to confirm the shared helper formats values as `strprintf` did.